The signal open/resolve/recompute logic in the fault package lives as private member functions of Service. That makes it hard to test on its own and hard to reuse from other internal code paths. To call openSignal or resolveSignal today, a test has to construct a whole Service. The code also has to tolerate a null planner, a null snapshot writer and a missing database at every call site, so every path carries "if present" branches. I want this signal logic usable as plain internal functions that take their collaborators explicitly, with tests driving it directly, and with no change to behaviour.

Right now openSignal, resolveSignal, recomputeIncident and titleOf are Service members. They reach into hooks_, planner_ and snapshots_, and the query path reaches into db_. Each collaborator is optional. When an incident is created, openSignal only writes the incident base snapshot if snapshots_ is non-null. It only calls PlanOpenTx if planner_ is set and otherwise returns an empty Error. The same pattern guards EscalateTx, ResolveTx and RecomputeTx. The signal query returns "fault: no database" when db_ is null. Callers in the availability evaluation path, such as advanceDetector and the degradation checks, are tangled into Service the same way, and LoadDegradationChecks even receives *this.

The root issue is that the Service object is the only carrier of dependencies. So every helper must be a member, and every member must defend against absent pieces. I'll bundle the collaborators into a Deps value holding hooks, planner, snapshots, db, clock and eval, all passed by reference. Then openSignal, resolveSignal, recomputeIncident and titleOf become free functions taking const Deps& first. Their declarations move to internal headers, signals_internal.h and fluctuations_internal.h, so the public signals.h surface doesn't grow. Service keeps a deps_ and forwards to these functions, for example EvaluateAgentTx using deps_.clock and passing deps_ into advanceDetector.

The obvious alternative is to keep the members and add a test-only friend or a public accessor. That keeps the optional-pointer branches and still forces tests to build a Service, so it fixes neither problem. Passing a struct of references instead of raw pointers is what lets the null checks go away. Planner and snapshots always exist, and "no planner" becomes a no-op implementation supplied by whoever builds Deps rather than a branch in the hot path.

Edge cases need care. Hooks stay genuinely optional function objects. SignalTitle, LinkFluctuations and Attribute keep their fallbacks: SignalTitleLang, linkPrecursors, and an empty Attribution. The escalation path must still return an empty Error when not escalated. Snapshot write failures remain logged rather than returned. When the incident is created, the planner result is now returned unconditionally, which is the same as before whenever a planner existed. Anywhere that built a Service with nullptr planner or snapshots now has to supply no-op roles instead, or it will not compile. The "no database" error in the query path disappears, because db is a reference.

Beyond this file, I need to update several pieces. The availability evaluator's advanceDetector becomes a free function on Deps, and LoadDegradationChecks takes deps instead of the Service. The signal listing query becomes querySignals(deps, …) and uses titleOf(deps, s). Service's constructor needs reworking to assemble Deps. The degradation and availability headers also need internal variants. Any other place that used Service members this way still needs a look.

The tests should call openSignal and resolveSignal directly with a Deps built from the test database, a recording planner and optional snapshot writer, and custom hooks. A small testing helper with no-op default roles would keep that easy. The tests should pin down that the first signal opens its own incident and uses the custom title. Signals sharing a group key must merge into one incident. Escalation must fire only on a strictly higher severity rank. Resolving the last firing member should call ResolveTx, and resolving otherwise should call RecomputeTx, with the planner call sequence recorded exactly as before.